Under Wine the bar gets slow when a timer tick moves every tab. Each element change calls InvalidateRect on its own, and every such call is a round trip to the server. One tick can change hundreds of elements, and most of them lie outside the bar. Repaint requests should be gathered and handed to Windows once per message or tick. Areas outside the client rectangle should not be requested at all.

Right now invalidate hands every non-empty rectangle straight to InvalidateRect, as long as hwnd_ is set. A tick that repositions many elements therefore costs one call per element, including elements scrolled out of view. I'll have invalidate union each rectangle into a stale_ member instead. The union is flushed once, clipped to GetClientRect through IntersectRect, so anything off-screen is dropped. The natural flush points are the entries from the message loop. window_proc and on_thread_timer will bump an entry_depth_ counter around their work and call flush_stale when it ends. A change made outside those entries, for example directly by the host, has no end point to hang the flush on. For that case I post a private kFlushStaleMessage once, tracked by flush_posted_. Its handler only clears the flag, and window_proc's trailing flush does the real work. If PostMessageW fails I flush at once, so nothing is lost. paint also flushes first, so a pending union joins the current paint.

I keep invalidate noexcept, but it can no longer be const. The existing repaint test reads GetUpdateRect right after moving an icon from outside a message. It now has to dispatch posted messages first, and then it should still see the union of the old and new rectangles.